Source formatting across the C++ sources is inconsistent. Some short functions sit on one line and others are expanded. Template headers are sometimes on their own line and sometimes not. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reflows show up next to real edits. The wanted outcome is uniform, formatter-conforming layout in every affected file, with no change in behaviour.

In this file the hub wait helper puts `template <class Ready>` on its own line above `WaitHub`. `SimWaitObject::Signal` and `Reset` are one-line bodies. The step computation in `WaitForAny` is a nested ternary wrapped by hand in a way the formatter would not produce. Other sources have the same mix: one-line bodies such as `IsCameraDeviceRemoved`, `NewElement`, `SetTerminating` and `LiveElements`, and over-long signatures and calls such as `RetrieveResult` and the `snprintf` in `Logger::Print`. The cause is probably that these files were written or edited without running the project's formatter, or under an older style. Fixing only this file would leave the rest inconsistent. So I run the formatter over all affected sources in one pass rather than hand-tuning, and I keep the result purely mechanical. The style I am applying expands function bodies onto their own lines, keeps short template headers on the declaration line, and wraps at a narrower column.

The risk lies in the expressions that get reflowed. The nested ternary in `WaitForAny` must still pick 1 ms when `foreign` is set, 1000 ms when the wait is infinite, and otherwise the remaining time plus 1 ms. The `duration_cast ... .count()` chain in the TCP connect path must still compute the same value. I check by reading that only whitespace and line breaks differ. The existing tests should pass untouched. A formatter check in CI would probably be worth adding so the layout stays pinned, but that needs a look at the build setup first.